Several sources are not laid out the way the project's formatter would lay them out. Lines are wrapped that would fit, and some include blocks are out of order. Reformatting them to match the formatter keeps later diffs free of layout noise, and it lets a format check pass cleanly.

In this header, the `ring_` member declaration of `ColorQueue` is split across two lines, and the declaration of `run_lights` is split across three. The `ring_` declaration fits within the column limit on one line, and so do the first two `run_lights` parameters, so the formatter would join them. The same drift shows up elsewhere. The `run_lights` definition and `start_lights_thread` lambda in the matching source file are wrapped differently, and some include lists are unsorted, such as `common/log.hpp` placed before `fmt/format.h`. Other files have declarations and lambdas that are wrapped the other way. This looks like files edited without running the formatter. Running it over the tree is better than fixing lines by hand, because it settles every case the same way.

No behaviour changes. Signatures, default arguments like `timing = {}`, and lambda captures all stay as they are. Reordering includes is the one part I need to check, because a header that silently depends on an earlier include could break. A normal build plus the existing tests, including the lights benchmark, should be enough to confirm it. A formatter dry run should then show the tree clean.